When a level's rendering is set up on the Windows graphics device, the primitive drawer's per-block lists (lines, 2D lines, circles, second circles) should have room reserved up front, and unloading level rendering should hand that memory back completely. Today nothing pins this behaviour down. The loaders are starting to drive set-up and unload from begin and unload, so this pairing needs to be reliable and covered by a test. The render thread should also still receive exactly one unload command and one set-up command, in that order.

The frame-recording tests already check that `setUpLevelRendering` turns the settings fields into a `levelSetUp` command with the right bytes. They say nothing about what set-up and unload do to the debug primitive drawer. The drawer's blocks hold `lines`, `lines2d`, `circles` and `circles2` vectors. The loaders now call `setUpLevelRendering` and `unloadLevelRendering(true, true, true, true)` from begin and unload, so those vectors will be prepared and released once per level. I want that lifecycle tested on the device side, next to the command recording.

I'm checking capacity, not size, because reserving is the point and the lists should start empty. On the unload side, clearing a vector keeps its memory, so a capacity of zero after unload proves the memory was really released rather than just emptied. The minimums I expect after set-up are 32 for lines, circles and circles2, and 64 for lines2d. I use at-least checks so a larger reservation still passes. I unload first, with a fresh drawer, so the zero-capacity check doesn't depend on some earlier set-up.

One edge case is the drawer singleton. I assert that `wsDrawPrim::instance()` is null before creating one, so the test owns it. I delete it before `device.shutdown()` so it doesn't leak into other tests. The device probably has to tolerate a missing drawer, since the other tests never create one; that path still needs a look in the device code. Finally, the test checks that exactly two commands reach the render thread, `levelUnload` then `levelSetUp`. That confirms touching the drawer doesn't add or reorder any traffic.